When the app crashes or is killed, the package folders it had made under the temp directory stay there forever. Each such run leaves more on disk. On the next start, the app should find the folders left by runs that are no longer alive and remove them.

In FormLoadSteps, once the already-running check has passed, the app sets up the window and loop state straight away. It never looks at state.Dirs.Temp for leftovers. A normal run releases its stage and cleans up after itself. A crash or a kill skips that step, so its package folders stay on disk. I am adding one call, RemoveStalePackageFolders(state.Dirs.Temp, ProcessRunning). It goes after the single-instance check, so a second instance that is about to exit never touches anything. It goes before any new staging, so the current run's own folders do not exist yet.

I pass ProcessRunning in as a predicate rather than calling it inside. That lets a test supply a fake liveness check. The test should cover three things: a folder whose owner is dead gets removed, a folder owned by a live process is kept, and an empty or missing temp dir is harmless. I probably need to confirm that folder names encode the owner's process id. A recycled pid would make a dead run's folder look alive, but that errs toward keeping it. The new include of platform/data_dirs.h is needed for the helper.